The updater's candidate release handling is too lax in some places and too strict in others. A copy of a product info file that root wrote is refused just because the run's user does not own it. When a candidate's product info cannot be fetched, the run drops to the stable release even after a user stop, after a file from another publication, or on a machine that already follows an older candidate. A candidate missing from the server is asked for again on every run. A mirror stores files during a check-only run. Each of these needs the behaviour users expect.

Today `TrustedInfoCopy` opens the copy with `OpenRegular` and then asks `FileTrustFault` about the open descriptor. That check wants the file to belong to the run's user. A copy that root wrote, for example during an install, is therefore reported as untrusted, and the file is fetched again with a warning. What matters is who can write the file, not who owns it. So I have `OpenRegular` fill a `struct stat` (this needs `<sys/stat.h>`) and test it with `OnlyTrustedMayWrite`, which accepts root and the run's user. Msg<878> becomes the fault text when that test fails. The directory check through `DirectoryTrustFault` stays as it is, and the comment has to describe the new rule.

In `readProductInfo`, the catch around `DownloadProductInfoFile` currently falls back to the stable release unless the kept candidate record's version equals `m_candidateVersion`. That has two problems. A machine that followed an earlier candidate would quietly go back to stable, and every kind of failure is treated alike. I narrow the fallback so it happens only when all of these hold: it is the first read, a candidate is in play, the exception code is `ERR_GENERIC`, `InterruptSignalName()` reports no stop, and the candidate record has no version at all. Any other code, such as a file of another publication, ends the run as it always would. A pending stop must also end the run and not start a second download. Checking that the record is empty, and not comparing it to the current candidate, covers "follows some candidate" as well as "follows this one".

When the failure text contains Msg<677>, which I take to mean the file is not on the server, I remember the version in `m_skippedCandidate`. On the other side, `ReleaseChoiceChanged` now treats a "skipped" value in the candidate record that equals the offered version as no change. The machine then stops retrying until the index offers something else. Something still has to write `m_skippedCandidate` into that record. I need to confirm where the record is saved and add the key there. Matching on message text is fragile, but the exception only carries a generic code here.

The mirror branch also stores the fetched file in the mirror tree during a check-only run. Guarding it with `!m_config->checkDirty()` keeps a check from changing the mirror.

Tests should pin down several cases. A root-owned copy that only root can write is accepted. A group- or world-writable copy is refused with the Msg<878> text. A missing candidate on a fresh machine falls back once and is then recorded as skipped. An interrupt, a non-generic error, or an existing candidate record makes the run fail instead of falling back. A check-only run on a mirror writes nothing.